Every folder listing on POSIX is slow. It stats every entry and builds an upper-cased key for every name so it can sort case-insensitively, even though most callers never need that order or a file's modification time. On discs with large folders this cost adds up. Listings should come back in the folder's own order and cheaply. The callers that do depend on the discs' case-insensitive order, such as reading the job file and scanning service folders, should still get it.

Today PosixFileSystem::list calls fstatat on every entry to learn its type and time. It upper-cases each name into a key, sorts by that key with the exact name as a tiebreak, and then copies the entries out. I want to use d_type from readdir when it reports DT_DIR or DT_REG. I only stat when the type is unknown or when the entry is a folder and we are listing folders, since a folder's modified time is still wanted there. Dangling links are still skipped when the stat fails. I also drop the sort and no longer fill modified for files, and the comment on FolderEntry and the FileSystem contract should say so. Sorting once in a shared helper, putInListingOrder, which the order-sensitive callers in ModMain call explicitly, seems better than keeping a sorted listing everywhere. The cheaper lower and upper in the text code help with the comparisons that remain.

The test's names helper has to call putInListingOrder itself so that its expected vectors stay the same. That means taking the Result by value, since the helper now sorts it. Once unsorted, the listing test can no longer check that the first entry's path is "D:\f\1". Instead it should check that every entry's path is the prefix plus its own name. I am renaming it to ListsFilesAndFoldersApart, which describes what it pins down now that ordering belongs to the helper.